The content-directory browse tests build their fake directories in a roundabout way. Each variant is made with a static factory plus a copy-and-modify helper, and some variants are assembled as named locals before the case table and then patched field by field. As a result, a reader has to trace several statements to learn what a row in the table actually serves. The fault injection is spelled out the same way. I want every scenario's fake directory and injected fault written directly where it is used, so each case reads on its own.

FakeDirectory is a plain struct with five fields: size, numberReturned, totalMatches, omitResult and maxPage. On top of that it has two helpers. The static `of(size)` sets only the size. `reporting(returned, total)` copies the directory and overwrites both optional counts. The table-driven test PagesUntilTheTotalWhateverTheCountsSay can't express every case with those two helpers. So before the table it builds `shortPages`, `shortPagesWithoutTotal` and `withoutResult` as locals and pokes maxPage, totalMatches and omitResult on them. The table then refers to those names, and the meaning of a row ends up scattered across the function. AFailedOrMalformedPageFailsTheWholeBrowse does the same with playersim::Fault: it default-constructs the fault, assigns answer and remaining, and only then injects it.

The project already relies on C++20 elsewhere, so designated initializers can replace all of this. Each row can state its own fields inline, for example size 120, numberReturned "lots", maxPage 40. That makes the helpers pointless, so I'll delete `of` and `reporting` rather than keep two ways to build the same thing. I considered adding more builder methods for maxPage and omitResult instead. But that grows the struct's surface just to mimic what aggregate initialization already gives, and chained builders still hide the defaults.

The struct has to stay an aggregate, and the designators must follow declaration order. In this struct that order is size, numberReturned, totalMatches, omitResult, maxPage, and every row I write has to respect it. I'll also give the two optionals an explicit `= std::nullopt`. They are already empty by default, but with designated initializers that skip fields, compilers probably warn about missing field initializers unless every member has a default member initializer. The int and bool members already have one. For the fault, the same form only works if playersim::Fault is an aggregate whose `answer` member is declared before `remaining`. That needs a look in the simulator header before I rely on it.

The easy thing to get wrong is the "short pages, no total" row. The old local was a copy of shortPages with totalMatches set to an empty QString. It was not nullopt. An empty string (a total that is present but unreadable) and an absent element may well be handled differently by the fake's answer, so I'll keep `.totalMatches = QString()` exactly and not drop the field. That row also keeps numberReturned "lots" and maxPage 40 from its parent. The "overstated counts" row keeps `huge` for both counts, and "a missing result" keeps size 40 with omitResult set.

The initial serve call that used `of(0)` becomes `{}`, which still gives a size of 0. The calls that used `of(5000)`, `of(3)` and `of(250)` become `{.size = ...}`. These rely on serve taking a FakeDirectory by a type that brace-initialization can deduce. The lambda that captures `row.directory` is unaffected.

No behaviour of the code under test changes, so the existing expectations stay as they are: the item counts, the Browse start indices per case, the limit of 1000 items over 10 Browse calls, and the upnpFault kind on a failed page. The useful check is that the suite compiles without new warnings and that every case still produces the same items and starts it did before. That does not by itself confirm each inline directory is field-for-field equal to the one it replaces.